The graph commands change a shared, program-wide graph state when they apply options such as --smooth. One command's choices can then leak into later drawing, and painters cannot be run against data they are handed. Smoothing and related per-run options should belong to the command invocation, not to global state.

Today ApplySmoothOption takes a GraphState reference, which callers get from the global Graph() accessor, and sets Smooth3 or Smooth5 on it. Painters such as DrawEditorGraph then read that same global to decide whether to smooth. Because the state is shared, a flag set for one run stays set. I am splitting the per-run choices (smoothing, XLabelsEvery5) into a GraphOptions value that the caller owns. Levels and marks go into overlays held by the session. So ApplySmoothOption should take a GraphOptions& and write to it. Validation stays as it is: only "3" or "5" are accepted, and anything else is a UsageError.

This file also has to include the new options header in place of graph_state.h. RunEditorGraph and the other commands need to build a local GraphOptions and pass it to the painters through the source they are given. Tests should check that a layout computed from a session of its own reads only that session's data.